When the records are relisted and one batch plans a file that was written outside any synced item, then moved into a folder, then the folder was renamed, the file never goes up. Its move points at a path where the file no longer is. After the folder's move, the file should be uploaded at the folder's new place, so the user's new file reaches the service.

In the engine's local batch, each event is planned in order. After a LocalRenamed, any path in `gone` that moved along with that rename is planned again at its moved location. The file here came from outside any row. So when its own rename is planned, the result is an empty job list, and by then the host no longer has the file at `rename->to`, because the folder's later rename took it away. Nothing records that path, so nothing replans it once the folder's rename arrives. The fix is narrow: when a rename plans to nothing and its target cannot be stat'ed, add the target to `gone`. The existing erase_if then picks it up on the folder's rename and plans it at the moved path. That keeps the rule that the folder's Move is planned first and the file's upload comes after it.

The test in MovesTest deletes the Plans subtree from the store to stand in for the relist. It writes new.txt, moves it into Plans, renames Plans to Docs, and batches all three events. It expects exactly two jobs: a Move of "My Drive/Docs" for f1, then an Upload of "My Drive/Docs/new.txt".